The sign's live link has no test showing how the player handles messages it cannot use. Line noise, a frame with a bad check, an unknown message type, a show that reaches outside its limits and a frame announced as too large should each be refused with the right reason and the matching sequence number, while the burnt show keeps playing untouched. On the host side, opening the port for live use should not reset the board. A frame whose start is hidden by noise just before it should not fail the request outright.

Today the live client sends a request once through `ask` and reports `NoAnswer` if nothing comes back. If stray bytes sit ahead of a frame, the player can take them for the start of a frame and swallow the real one, so a single lost answer fails the whole request. I will retry once, but only when `m_result.failure` is still `None`, so a real failure is never masked. Before retrying I sleep for `LIVE_FRAME_TIMEOUT_MS`, giving the player time to drop whatever it took for a frame. The retry uses a new sequence number and the same wait. I prefer one bounded retry in the client to a resync scheme in the protocol.

Opening the port is the other concern. `SerialLine::open` always enables DTR and RTS on Windows. On Linux it leaves HUPCL as it is, so a close can drop DTR and the next open gives an edge, which probably resets a Mega. I will add a `keepRunning` argument that defaults to false, so the bootloader path keeps today's behaviour. With it set, Windows holds DTR and RTS low, and Linux clears HUPCL so DTR stays raised after close. The live client opens with it set. The header comment should admit that on Windows this only helps where the driver allows.

The test burns a still show of 0x00ff. It then opens a plain `SerialLine` and sends four wrong messages, each with its own sequence number. The first is noise ("AT+GMR\r\n") followed by a frame with one bit flipped, which should give `LIVE_BAD_CHECK`. The second uses type 0x42 and should give `LIVE_UNKNOWN_TYPE`. The third is a show whose scene width is set to 0x7f, which should give `LIVE_BAD_SHOW`. The fourth is only the first five bytes of a frame longer than `kLiveShowBytes`, which should give `LIVE_TOO_BIG`, so the player must refuse from the announced length without waiting for the body.

For each message I read with a two-second deadline and skip any `LIVE_GREETING`, since one may arrive around the open. I check that the answer is `LIVE_FAILED` with the expected sequence and a one-byte reason. Finally `framesShown` must still be exactly 0x00ff: nothing wrong reached the display.